When a command answers later, or when the program emits an event, the result's JSON goes into the page as a script literal. In that form a key named "__proto__" does not stay a plain key. It sets the object's prototype, so the page sees an inherited "polluted" field and loses the own key. An immediate answer, which the page parses as JSON text, does not have this problem. All three paths should hand the page the same plain data, with "__proto__" kept as an ordinary own key.

Today `Responder` and `Application::Impl::deliver` splice the serialized record straight into the evaluated call, as in `settle(token,id,<json>)` and `dispatch(ids,<json>)`. The browser reads that text as an object literal. In a literal, `"__proto__": {...}` sets the prototype instead of adding an own property. The immediate reply path differs. It takes the reply as a string and runs `JSON.parse`, which keeps `__proto__` as an own key. So the same payload arrives in different shapes depending on timing, and events always come in the wrong shape.

My fix is to make the host pass a JSON string literal: `to_compact(Json(text))` quotes and escapes it. The injected script then parses that string with one shared helper, which is the try/catch I pull out of `invoke`. I could try to rewrite `__proto__` keys on the host side instead, but that would change the data. Parsing text is what the immediate path already does, so all three paths end up the same. `dispatch` should return early when parsing fails. `settle` passes the null to `finish`, which already rejects with the invalid-answer message.

The test needs to cover all three paths in one page. It sends an `echo` with `JSON.parse` of the quoted value, holds a `held` call and resolves it later, and emits `proto` from another thread. For each result it checks that the own keys are exactly `__proto__` and `x`, that `polluted` is not inherited, and that the prototype is still `Object.prototype`.